The review-corpus test `answerClearsTheCheck` is meant to pin down checks that go away once the user types the right answer. Three of its rows (Schedule 8 on a QPP return, RC381 on a CPP-only return, and Schedule 2 for a single person) do something else: they add a form through the editor and then delete it again. The corpus should hold only rows where a typed answer clears the check.

Each row in `answerClearsTheCheck_data` pairs a builder with a typing step that raises a message and a second typing step that should clear it. The three unneeded-form rows use the `addForm<Type>` and `removeForm<Type>` templates to call `form(family, Type)` and then `family.removeForm(family.getForm(Type, false), false)`. The message then goes away only because the form is gone, not because anything on the return was answered. These rows test the editor's add and remove commands rather than how the check reacts to data, which blurs what the corpus is for. A failure in one of them would not say whether the review logic or the form bookkeeping broke.

I am dropping the three rows and the two templates together. The comment calls the templates the editor's add-form and remove-form commands, and these rows are probably their only callers, but I'll grep before deleting so nothing else breaks at compile time. I am not rewording the expected messages or touching the check code, so the texts for Schedule 8, RC381 and Schedule 2 stay as they are. I still need to confirm that some other test covers the "form not needed" checks, because those rows were protecting them.

In the RC381 calculation, `electionOption` now starts at 0, and each branch tests `electionFlag` itself instead of sitting under one outer guard. The resulting values should be the same. The remaining rows, including the CPT20 and revocation cases that depend on `electionOption`, should keep passing without edits.